The text-placement check in the test harness is too lenient. It accepts "+100" where "-100" is drawn, and the reverse, so a label with the wrong sign still passes. The check should reject text that differs by a single stroke. It must still accept genuine matches, including against a resampled cached background.

Right now the ink comparison treats a match as good when two things hold. The total ink is within 25 % of the expected rendering. The normalised bucket distance is at most 0.3. On top of that, the four edges have to sit within the 2×scale slack. Those tolerances are far wider than the gap between "-100" and "+100". Changing a minus to a plus adds a vertical stroke, and that moves the ink by roughly 10 %. The same words in the same place land within about 1 %. So both of the loose bounds let the wrong sign through.

I'll tighten the total-ink ratio and the distance to 6 % each. That sits between the two cases. It still leaves room for the resampling noise of a cached background. The edge slack stays as it is, because position isn't the problem here. I'll add a short comment explaining the numbers. The pitch instrument test should pin this down. It should check that hasTextAt returns false for "+100" over the "-100" label area, and false for "-100" over the "+100" area. The existing positive label checks must still pass.